Speaker delay grows over a long call. Every unit received from the line goes into the speaker ring on each timer tick. The audio device runs on its own clock, so if it plays back slightly slower than our tick, the ring slowly fills and the far party sounds later and later. The speaker path should stay at a small, steady delay for the whole call. Any correction should be rare and hard to hear, ideally falling in silence.

Right now OnTimerPCM applies the soft boost and volume to each speaker unit and runs m_pSpkVAD->IsSilence on it, but throws the result away. It then writes the unit into m_pSpkBUFF without condition. Nothing compares the ring's fill with where it should be. Any rate mismatch with a slower device therefore turns straight into latency, up to whatever the ring's own limit is. That overflow behaviour in WriteToBUFF still needs a look.

I want to watch the ring's lowest fill over a window of kSpkWindowTicks ticks (250, about 5 s per the header comment). I use the minimum rather than the current fill because the device pulls in bursts, and only the low point shows the backlog that never drains. If that minimum stays above kSpkTargetBytes (640 bytes, two units), I mark one unit to be left out. I prefer a unit the VAD calls quiet, so I finally use IsSilence's result. If the minimum exceeds the target by more than two more units, I drop the next unit even if it is not quiet, so a loud stretch cannot hold the excess forever. Dropping at most one unit per window keeps the correction gentle. Resampling would be smoother but is heavier than this drift needs. The window state has to be reset in OpenAudioDevice along with the ring resets, so a new session does not inherit a pending drop.

This only corrects a ring that runs too full. A device faster than the tick is left to underrun as it does today. A test should use a backend that consumes slower than the tick. It should check that the ring settles near the target. It should check that drops land on quiet units when the excess is small and happen regardless once the excess is large. It should check that no unit is ever dropped while the window minimum stays at or below the target.